The payments-due list for movements is still a placeholder window that only closes. It needs to work the way the suspended and expired member lists already do. Those lists and the new one should share one implementation so they keep behaving alike.

Today SubscriptionListScreen is a FixedDialog that builds its own list. It keeps the whole Variant and a ListScreen pointer, fills the list in showEvent through fill(), and handles a double click in a private rowChosen. TfrmSospesiMov now needs the same behaviour: a list filled when shown, a banner, a print title, and a double click that hands back the record at a position. Copying that dialog a second time would let the two drift apart. So I am moving the common part into a RecordListScreen base, in the same way the member and movement searches now share SearchScreen.

The subscription screen then only supplies two things. The first is scan(), which returns the ListScan for its rule. The second is rowChosen(position), which reads the member and keeps it in m_chosen. Its own state shrinks to the SubscriptionLists::Kind and m_chosen, since caption, banner and title go to the base. The constructor has to translate its Variant into the base's variant and hold on to the kind. It is worth checking that fill-on-show and close-after-choose still hold for TfrmSospesi and TfrmScadute. The screenshot run covers the new payments list, but the existing subscription lists probably need their own check to confirm the output stays unchanged.